The check that walks the analysis window's texts covers only its readout, its buttons and its charts. The pace row beside a crank screen (the speed box, the direction choice with its named directions, and its labels) goes unchecked. Its words should meet the same check as everything else in the window.

Today the test gathers the readout, each QAbstractButton's text and tool tip, and each chart's title and axis title into `texts`, tagged by kind, and probably holds them all to one common check. The pace row is made of other widget types: a QDoubleSpinBox with a prefix, a suffix and a special-value text, a QComboBox of directions, and labels. None of these are buttons or charts, so the row slips through. I will gather every QAbstractSpinBox's displayed text joined to its tool tip, every QComboBox's tool tip and all of its item texts, and every QLabel's text. I take every item and not just the current one, because a direction that is not chosen is still a name the user can read.

One edge case is that a spin box's text() is only what it shows right now. The special value (prefix, 0 and suffix while the crank stands still) is therefore covered only on a screen where the crank stands still. The file needs includes for QAbstractSpinBox and QComboBox. QLabel is probably reachable already, but that needs a look. Once the walk runs, every text in the row should pass the same check as the rest of the window.